The main window model keeps all its state in one object. History browsing, AI and background-sync fields all share it. The history views, including the pagination controls, have to reach into that shared object for page numbers. History state should be its own unit with its own change notifications, so that history widgets depend only on what they use.

PaginationControls reads the current page in two places. One is the previous-button handler, which calls loadPage(page - 1) when the page is 2 or higher. The other is refresh(), which reads both currentPage and totalPages. Both go through m_model.state() and get a MainWindowState. The plan is for the model to expose history fields through historyState(), which returns a HistoryState with its own nested Field enum and changed signal. AI fields such as the background sync timer move to aiState(). Once that exists, this widget only has to change its two reads to historyState(). The page arithmetic and the page >= 2 guard stay exactly as they are.

The same swap is needed in every other history consumer. That covers the stats bar, filter bar, sidebar block, content and section view. Their signal connections and switch statements also move from StateField to HistoryState::Field. BackgroundSync moves to aiState(). A test should check that the previous button still does nothing on page 1 and still loads the prior page otherwise. It should also check that pagination refreshes when HistoryState emits a currentPage or totalPages change.